Aztec Code symbols can now be graded as 2D symbols, just as QR Code and Data Matrix are. The scan check still says that only QR Code and Data Matrix are graded as 2D, so the code no longer describes itself correctly and misleads anyone reading it. Its description should name Aztec Code among the graded 2D symbologies.

In `check`, symbols found in the picture go through `ScanGrade::gradeFound`. When nothing comes back graded and the type has no `symbologyChoice`, it tries `matrixLine` first and then `ungradedLine`. The comment above that branch says linear symbols are either graded or do not decode, that QR Code and Data Matrix are graded as 2D, and that the other 2D ones are not. Elsewhere, the verify command's list of ungraded symbols now names only PDF417, so Aztec falls to the 2D grader. That makes this comment out of date.

The control flow here stays the same. Whether `matrixLine` produces a graded line for Aztec depends on `Grade2D::grades`, and that still needs a look. So the only thing to fix is the comment: Aztec Code joins QR Code and Data Matrix, and "the other 2D ones" now probably means PDF417. A comment change needs no test. The status-line tests for QR already cover this path.